When the history export or a created code's PNG or SVG goes to standard output, by "-" or by a name for standard output, the confirmation line and the code's screen vanish. The history export's "wrote the history's CSV export to …" line is dropped. When a code is made, its screen is printed on standard error only if making it failed. Standard output should still carry the file alone, but the user should keep the same feedback they get with an ordinary file. That feedback should appear on standard error, so a pipe stays clean and the person at the terminal still sees what happened.

Right now historyCommand computes toStandardOutput and, after a successful writeOutputFile, prints "wrote the history's CSV export to …" only when that flag is false. With "-" the line simply disappears. createCommand does something similar. It skips printScreen on out when the picture goes to standard output, and it prints the screen on err only when the walk did not end in Done. So a successful `create … --png -` leaves the user with no screen at all. The intent was to keep standard output pure. But the way it was done throws away information rather than moving it elsewhere.

The fix I want is to keep the output but pick its stream. In historyCommand the success message goes to err when toStandardOutput is set, and to out otherwise. In createCommand the screen is printed once, to err or out depending on toStandardOutput. That makes the separate failure-path printScreen to err redundant, so it goes, and the error message still follows it on err. I prefer this over adding a quiet flag or leaving things as they are. The user loses nothing, and a pipe or a redirected file still gets only the bytes. The comments in both functions should say that the screen and notes go to standard error.

There are edge cases. A failed write still reports only the "tesmora: …" error and no success line, because the else branch is unchanged in that respect. Notes already went to err and still do. The destination in the message is whatever name the user gave, so for a name of standard output such as a /dev path the message quotes that name, not "-".

The test StandardOutputByAnyOfItsNamesCarriesTheFileAlone currently asserts that standard error is empty. It needs to record what each reference run writes to err, keyed per argument vector. With "-", the CSV case's stderr should be exactly "wrote the history's CSV export to -\n". The PNG case's stderr should contain "[QR Code]", which shows the screen is there. For every other name of standard output, the captured errors should match the reference. The one exception is the CSV case, whose expected line names that case's destination.